When someone types a street the town knows with a house number it lacks, the completion list offers nothing for that number, so the user has nowhere to go. The list should offer the street's houses nearest to that number, matching what the "not found" message names.

Today AddressPlaces::placesMatching adds an address line only when the reading finds a house. For a known street with a number it does not have, it adds nothing of its own. The list then falls through to the street matches, so a typo'd or missing number yields no usable house. The PlaceFinder's notFound message is being taught to name the nearest houses by number through nearestHouses. It makes sense for the completion list to offer those same houses, computed by the same helper with the same kNearestHouses limit. Deriving them separately would let the two drift apart.

So when reading.found is Street and reading.parts.number is not empty, I list nearestHouses(m_reader.houses(), reading.street->street, number, …). I cap the count at min(most, kNearestHouses) so the caller's limit still holds. Each house goes in as an Address place written with houseAddress. The street places keep filling whatever room is left. A test should type an existing street with a number it lacks and check that the list begins with the nearest houses and never exceeds most.